The log's lines, held until a run knows its log is none of its own output files, are built and copied by the same class that writes the run's real output files. That class carries log-only behaviour as a result: a fallback to a file in memory, a copy that never checks the name, content kept on any failure, and streaming its content to standard error. These make its rules harder to follow. The log should manage its own held lines, and the output-file class should serve only the run's outputs. A log that cannot be written whole must still tell the user where its lines went.

Today the output-file class has a second job. `begin_into` duplicates the log's open descriptor, records its identity, and calls `make_elsewhere` with `InMemory::Allowed`. If no file can be made in the temporary directory, that call falls back to `memfd_create`. `copy_into` holds signals around `copy_over`. `write_to` streams the built file to a descriptor, and `keep_lines` keeps its content under a name and marks the log incomplete. `NameCheck::None` stands for "a file the run opened, the log". `copy_over` tests it so that when `reserve` fails, the log's content is kept all the same.

None of this serves the run's actual outputs. `begin_copy` always passes `InMemory::Never`. The `None` special case in `copy_over` exists only for the log. The log's needs also differ from an output file's. It wants memory first, then an unnamed file in the temporary directory. It needs no check that a name still holds the file. Its lines should end up kept, shown on standard error, or reported as lost. Its new messages distinguish those outcomes, instead of one "not written whole" line followed by a separate "copy kept" line. Fitting that into the output-file class would add more log-only branches to code whose correctness matters for every output.

So I am taking the log path out of this class completely rather than keeping the `InMemory` switch. The log code gets its own holding file, which tries memory, then `O_TMPFILE`, then an exclusive create that is unlinked at once. It also gets its own way of reading the held bytes back. With that, `begin_into`, `copy_into`, `write_to` and `keep_lines` go. The `InMemory` enum and parameter go, and `make_elsewhere` keeps only `base` and `at`. The `memfd_create` fallback goes too, and with it the `sys/mman.h` include. `NameCheck::None` now only means that no copy is in progress.

`commit` called `copy_into`, so the signal hold moves inline. A scoped `SignalsHeld` wraps only `copy_over`, and `discard` runs after it ends, as before. `copy_into` also returned 0 early when `fd_` was below zero. I still need to check whether anything earlier in `commit`, or in `copies()`, already rules that out, or whether `copy_over`'s first `fstat` now meets a closed descriptor and reports an error instead of succeeding. When `reserve` fails, `copy_over` now just returns the system code. For ordinary copies nothing changes, because they always had `Link` or `Follow`. The header comment at the top of the file and the class description lose their mentions of the log file. The comment on `NameCheck` is reworded, and the comment on `make_elsewhere` drops the memory fallback.

Other code has to follow. Any caller of the removed methods, probably only the log code, must move to the log's own facility. The header's description of `begin_into`/`copy_into` as the log's mechanism has to go. The `CopiedIntoAnOpenFile` test no longer applies to this class, and the file's test summary should stop listing "a file built elsewhere and copied into an open file".

On tests, the output-file suite should still pin a few things. Copying over a file in a directory the user cannot write keeps the inode and every name. It holds signals until the file is whole or its content is kept. It leaves nothing in the temporary directory. It fails with the system error rather than falling back to memory when the temporary directory is unusable. The behaviour the deleted test covered belongs in the log's tests. Those should show that lines survive without a usable `TMPDIR`, that a longer old log is cut to exactly the new content, and that each failure produces the matching message: kept, shown, lacking or lost.